The path tests check misuse of the token writer and a bad path style by expecting a thrown PlatformSoftwareException from the Windows exception header. That ties them to one platform's way of reporting a fatal error. They should instead check that the fatal error is raised in a way that works on every platform the test suite builds on. The tests in the neighbouring url and channel files need the same treatment.

Right now this test file includes platform/win_exception.h. Three checks use EXPECT_THROW with PlatformSoftwareException. Two cover misuse of PathNativeToTokens: a resolved file with null output, and a plain path with null tokens. The third covers PathFromString given an out-of-range style of 5. The real contract is that these calls take the fatal-error path. The C++ exception type is only how one platform wrapper happens to show that, so the assertion is probably too tight to carry over once the suite runs on more than one host.

I'll switch the include to common/raised_exception.h and express each check as EXPECT_RAISES(..., FatalErrorCode), the same form the url and channel tests are moving to. That way every misuse test states one thing: a fatal error is raised. Everything else stays as it is: the nullptr returns for empty, null and malformed strings, and the MemFailAllocation case that expects -1. Those are ordinary failures, not fatal ones, and the tests should keep telling the two apart. I still need to confirm that EXPECT_RAISES catches the fatal path on each platform and does not let it end the test process.